LogBox's public methods SetEditMenu, SetTimestamps, SetClock and LinePrefix are capitalised. Its own signal mouseDown and the Qt methods it inherits use lower camel case, so code reads inconsistently. They should be named setEditMenu, setTimestamps, setClock and linePrefix, with no change in behaviour.

Today the LogBox header declares SetEditMenu, SetTimestamps, SetClock and LinePrefix. Right beside them sit the signal mouseDown and, in the implementation, Qt calls such as setContextMenuPolicy. So one class mixes two naming styles, and callers like the timestamp helper in the main window or BoxLines (which reaches LinePrefix through a qobject_cast) read oddly next to Qt calls. I want a pure rename to lower camel case, with the bodies untouched. I could keep the old names as thin forwarding wrappers for a while, but that doubles the surface of a small class for no real gain. Instead I rename the declarations and definitions outright.

Because there are no aliases, every caller has to move in the same step. That includes the main window's timestamp and desktop-habits setup, the log helpers, and the tests that inject a fixed clock through SetClock. I still need to search the project for any other uses. Nearby helpers and some other classes' methods are getting the same treatment at the same time, so I should keep their renames consistent too. No new test is needed. The existing DesktopHabits tests should compile against the new names and keep passing, which pins down that time stamps, the clock override and the edit menu behave as before.